When the engine sends its own re-offer, for example on hold or unhold, or when it answers a re-INVITE that comes without SDP, it reuses the call's last SDP unchanged. Peers then see a stale session version and may ignore the offer. Each new offer should carry a session version higher than any the call has sent before.

Today the call keeps its local SDP in m_strLocalSdp. A re-offer takes that SDP as it is, so the o= session version never goes up. RFC 3264 requires every new offer within a session to increment it, and some peers treat an offer with an unchanged version as nothing new. The hold path and the SDP-less re-INVITE path in onDialogModified both need a fresh offer. So I'm giving GIPSChannelData a NewOffer that returns the SDP with a bumped version and records the highest version the call has offered in m_nSdpVersion.

I take the maximum of the stored counter and the version parsed from the given SDP, then add one. That way the first offer continues from whatever the engine's original SDP carried, and a later SDP that came back with a lower version never makes the number go down. The parsing and rewriting belong in a separate SdpRewrite helper with SdpSessionVersion and SdpWithSessionVersion, so they can be reused and tested on their own. Tests should pin down three things. Two consecutive offers give strictly increasing versions. Starting from an SDP whose version is above the counter gives that version plus one. Every other line of the SDP stays untouched.